In a folder library, each change of selection makes the property editor rebuild its scope by walking every item in the library and normalising each item's folder. With large libraries this makes selecting items slow. The editor scope for a selection should cost in proportion to the selected folders' own items, not the whole library, with the same result.

Today editorScope() collects item.folder() for every selected item into a set and calls FolderCatalog::displayLibrary(library_, folders). That function copies library.items and runs removeIf over all of them, calling TextOrder::nfc on every folder. propertySelectionKinds and optionFolders also loop over the selected items one by one and call item.folder() on each. I want a cached list of the selected folders, each spelling once, taken from the filename up to the last slash through QStringView so no string is built until a folder is new. The scope should then come from the browse snapshot through a FolderMembers index keyed by NFC folder. That index gives the snapshot's places for those keys, and those items go into the new displayLibrary overload that takes the kept items. This rests on the snapshot's items being the available items in library order, which the overload's contract asks for. It probably needs a check against how the snapshot is built.

Each cache needs its own reset. The selected folders drop whenever selectedCache_ drops, in libraryAssigned and in invalidateBrowseCache. The members index drops whenever a new browse snapshot is made or installed. Selected items at the root give an empty folder, which should still map to the root key. A test should check that the selection scope equals the old full-walk result, including mixed NFC/NFD spellings of one folder, and that it is rebuilt after the library or snapshot changes.